Landsat-7 FAST band files whose header gives a REC SIZE longer than a row come out wrong. The reader assumes rows are packed back to back, so every row after the first is read from the wrong offset and the picture shears. Rows should be read at the header's record spacing. A width, height or record size of zero or below, or records shorter than a row, should be refused with a message naming the bad value. Today such headers are silently ignored or fail with a generic "no header" message.

Today ReadRow in the FAST driver puts the end of row r at (r + 1) × GetWidthBytes, so rows are taken as unpadded. Real headers carry a "REC SIZE = …" field giving the bytes from one row to the next, and the padding past each row is never skipped. LoadImage does not parse that field. SizeValue drops a zero, and it never sees a negative number because a leading '-' is not a digit. Either way the header falls back to the old width, height or format with no explanation. When LoadImage fails, OpenRead always reports the generic "no scene header … or rows longer" reason.

I will have the header parser keep the record size on the file object as m_nRecordBytes, defaulting to the width bytes, and keep a refusal string in m_strRefusal. The driver then checks the end of the row as row × m_nRecordBytes + width bytes. On failure it returns the refusal text when there is one, and the old generic message otherwise. The file's top comment also needs updating. Tests should pin down four things: a padded REC SIZE reads the right pixels for later rows; REC SIZE 0 or negative is refused with its name and value; a REC SIZE shorter than a row is refused; and a short band file still fails with "ends before the end of the row".